Nothing lets a caller wait until the running game session has finished. The tests have to poll for idleness instead. We want a blocking wait that returns once no game is running, with the finished session's outcome already readable through the launcher's status.

Today launcher keeps playing_ and result_ under the state_ mutex. sessionTask clears playing_ and writes the final result_ under a lock_guard, but nothing signals that moment. Anyone who wants to know a session is over must keep asking status(). The tests do this through a polling helper, probably awaitIdle. I want to add a condition_variable, sessionEnded_, tied to state_ and to playing_ turning false. sessionTask calls notify_all after it sets playing_ and result_. The new awaitSessionEnd waits on a unique_lock with the predicate !playing_. The predicate also covers the cases where no game was ever started or the session has already ended. In those cases the call returns at once, and spurious wakeups do no harm.

Because result_ is written in the same critical section as playing_, a woken waiter always sees the final outcome. The header gains the condition_variable include, the member and a comment. The tests that used the polling helper switch to record_.awaitSessionEnd(), and two of them then check status().result. They should confirm that the full outcome text, success or error, is present when the wait returns.